ScanPlotter keeps two full-size scratch arrays just to stage each scan before handing it to the chart. It fills them even when fast mode skips plotting. I'd like that redundant copying and the memory it costs removed, with plotting behaviour unchanged.

Right now PlotScanArray picks the source arrays by mode: x and y for kModeXy, otherwise angles and distances. It copies n values of each into the members xs_ and ys_. Only after that does it check kCheckFast and possibly return. Then it calls series.AddArray(n, ys_, xs_). So in fast mode every scan pays for two copies that nothing uses. In the other modes the copies exist only to be passed straight into AddArray. I understand the series keeps its own copy of what it is given, so the staging buffers add nothing. I'll pass the selected source pointers directly to AddArray in the same order, the up values first and then the along values, and delete xs_ and ys_ from the class. distances_ stays.

The count is still clamped through ClampCount, so the length AddArray reads does not change. What still needs a check is that AddArray really copies and does not hold onto the caller's pointers, because the inputs are probably transient. A test should plot in each mode and confirm the series holds the same points as before, with x and y in the right order. It should also confirm that fast mode still adds nothing.